Users can only choose a MIDI output device by its position in the device list, and positions shift when devices come and go. They want to pick a device by its exact name, including the mapper. Duplicate names and near-misses must behave predictably.

The backend can count output devices and return a name for each index. The capture backend builds that list from QF_MIDI_DEVICES, split on '|', and also reports the mapper as "QF Capture Mapper". Nothing yet maps a name back to an id.

I want the lookup written once, on top of the count and name calls, rather than once in each backend. The Windows backend's functions move to System-prefixed names behind engine/system_midi.h. That probably lets a shared layer sit above both the real and the capture backends, but I still need to check how the seam dispatches.

The match must be exact. MidiOutDeviceName truncates to the buffer size, so the comparison needs a buffer big enough for whole names, or "Gamm" could wrongly match "Gamma". When two devices share a name, the first one wins. The mapper's name returns the mapper id, and an empty name finds nothing.

The test extends the list to "Alpha|Beta|Gamma|Beta". It checks the count of 4, that "Beta" gives 1, that the mapper gives -1, that "Alpha" gives 0, and that "Gamm" and "" fail.